The statement cache test for shape sharing does not cover a common insert pattern. In that pattern a subquery computes the next sequence number with ISNULL(MAX(N), 0) + 1 under UPDLOCK/HOLDLOCK table hints, filters on several literals, and inserts a NULL column. Two such statements that differ only in literal values should share one cached shape, and the test should pin that down.

The shape-sharing test in StatementCache is a table of statement pairs, each with a flag saying whether the two should share a shape. It already has pairs for INSERT … SELECT with a scalar subquery on MAX(N) + 1. In one pair only the literals differ, so sharing is expected. In another the added constant changes from 1 to 2, and sharing is not expected. None of the pairs has table hints like WITH (UPDLOCK, HOLDLOCK), a function wrapper such as ISNULL around an aggregate, an AND of two literal comparisons, or a NULL literal in the select list. Those tokens could throw off normalization. For example, the hint list might be read as a value list, or NULL might be handled differently from other literals.

I'll add a pair that differs only in 'c'/'d', 'a'/'b' and 1/2 inside the WHERE clause, with the flag set to true. The numbers in the expression ISNULL(MAX(N), 0) + 1 stay the same in both statements, so the pair checks value-only differences and not the structural case the earlier pair covers. If the cache's normalizer mishandles hints or NULL, it probably needs a fix as well. That still needs a look once the test runs.